The session layer still speaks its own `Text` string type. Every caller that has UTF-8 in hand has to convert with `FromUtf8`/`ToUtf8` and pull in the runtime encoding header just to talk to `SessionObserver`, `Session::Add` or `SessionSettings`. This includes the command-line front end, the benchmark tool and the session tests. Once the session and its helpers work in plain UTF-8 `std::string`, the session tests should do the same. Their observer overrides must match the new signatures, and their setup should pass paths and addresses straight through without any encoding round-trips.

The session test's `RecordingObserver` overrides `LogLine`, `TaskFailed` and `OpenFolder` with `const Text&` parameters. It turns each argument into UTF-8 with `ToUtf8` before recording it, and `Refused` does the same with `answer.reason`. `SetUp` stores `FromUtf8(downloads.path())` into `settings.folder`, and `AddAndWait` hands `FromUtf8(url)` to `session.Add`. The other places that consume the session move to `std::string` in the same sweep. The command-line `ConsoleObserver`, the benchmark `Observer`, the `Refusal` helpers and `SettingsFor` all do. So the observer interface now takes `std::string`, and these overrides would stop overriding anything and fail to compile. Likewise, `Text` conversions into `SessionSettings` and `Session::Add` no longer fit.

I'll change the override signatures to `const std::string&` and record the values directly. `Record` takes a string by value, so I wrap each one in `std::string(...)`. That keeps the explicit copy at the call sites and mirrors what the other observers do. `settings.folder` takes `downloads.path()` as is, which presumably already returns UTF-8 text, and `session.Add` receives the URL as a string. With nothing left using `FromUtf8` or `ToUtf8` here, the `runtime/encoding.h` include goes. Elsewhere the runtime headers are moving to `base/`, so any leftover include of the old path would break anyway.

Behaviour should be identical. Lines, failure reasons, opened folders and refusal reasons still reach the recorders in UTF-8, the same as before. The existing assertions on those recorded strings and on task states should then pass unchanged. That confirms nothing was lost or re-encoded on the way out. Non-ASCII messages such as the Chinese refusal texts deserve a check that they arrive byte-for-byte. I'd still look over the rest of this test file for stray `Text` uses.